The monitor command shows and logs the capture traffic it decodes, but it keeps nothing of the bytes the device actually sent. When a decoded line looks wrong, there is no way to look at the raw replies again or replay them later. I want an optional `--raw FILE` for `xltctl monitor` that saves each capture-read reply as a line of hex, in a form `xltctl decode --replies FILE` can list again. The usage text should also give "no device" its own exit code, 3, as the other commands now do. Scripts can then tell a missing device apart from a failed run.

Today `monitorRun` sets up a `CliContext`, starts a `monitor::MonitorRun` and loops on `run.tick()`. It flushes stdout and waits for the next poll between ticks. Target and host lines go out through `PrintingList` and into the log directory. Each tick leaves the capture-read reply in `cli.device->CmdPacket`. After the tick returns, nothing reads that packet. The reply bytes are thrown away once they have been decoded. That is the whole gap: the bytes are already in hand and only need to be written out.

I'll add a `raw` member to `Options` and parse `--raw` the way `--log-dir` is parsed. If it has no value, it falls into the shared "needs a value" branch. In `runMonitor` I open the file before the run starts, so a bad path fails at once with "cannot write '...'" and exit 2, before any device work begins. The `FILE*` is passed into `monitorRun`, or null when the option is absent. Writing happens in a small `tick` lambda that wraps the existing await. That lambda also runs on the last tick, the one that returns false. So the reply that the usage text says is "listed and logged first" at the end of the run reaches the raw file too. A separate post-loop write would be easy to forget.

I thought about hooking the write inside `MonitorRun` itself. I rejected that: the file is a CLI concern, and the monitor window probably has no use for it. Reading `CmdPacket` after the tick keeps the run class unchanged. Two guards apply. When `run.ending()` is `ExchangeFailed`, the packet may hold a partial or stale reply, so I skip the write. `writeRaw` also skips replies with a `ReplyLength` of zero, so idle polls don't fill the file with blank lines. Each line uses `core::appendHex2` with single spaces between bytes and a newline at the end. I flush after every line so a Ctrl-C or crash keeps what was captured so far.

Write errors on a full disk would otherwise go unnoticed. After the run I check `ferror` and always call `fclose`. I combine the two with `+` rather than `||` so the close is never skipped by short-circuiting. Either failure prints the same "cannot write" message and returns 1. That overrides the run's own code, because a capture file the user asked for but did not get counts as a failed run.

The usage text grows a paragraph on `--raw` and points at `decode --replies`. That subcommand is expected to read this format, which still needs a look to confirm it parses space-separated two-digit hex lines. The exit-code paragraph moves "no device" to 3, matching identity, config and options. Whatever path returns the no-device code for monitor, probably shared through `CliContext` or its caller, needs checking so that it really returns 3 and the text is not the only thing that changed.

Tests should pin down several things. `--raw` without a value gives exit 2 and "needs a value". An unwritable path gives exit 2 before any device access. A reply of known bytes yields exactly one line of lowercase or uppercase hex, whichever `appendHex2` produces, separated by spaces and ending in a newline. Zero-length replies and failed exchanges write nothing. The final tick's reply is present. Feeding the file to `decode --replies` should reproduce the lines the monitor printed.